The bridge daemon is getting an MQTT front, and that front has no way to follow a device. It cannot learn when a device's link comes up or goes down. It cannot receive the events the device sends. It cannot find out which sensor modules the device's own configuration lists. Without these it cannot publish availability, forward device events or announce sensors. The front needs to hear about link changes as they happen, and again once an attach has read the device's identity. It needs every device event as it arrives and the module list from the last attach. Removing a listener must be clean, so shutdown never races a callback.

Today LinkChanged logs the transition and calls wake_ under wakeMutex_, and that is as far as the news goes. Attach reads the device's configuration into config_, but only zones are exposed, through DeviceZones. The sensors in that configuration stay internal, and nothing consumes the events the library receives from the device. The MQTT front could poll LinkUp, but it would miss short drops and would not know when identity becomes available.

I'll give DeviceLink one link observer and one event observer, set with ObserveLink and ObserveEvents, both guarded by a single observerMutex_. That mutex is held while an observer runs. So when a caller passes an empty function, the setter returns only after any call in flight has finished, which is the guarantee a shutting-down front needs. Holding a lock during the callback means an observer must not set observers from inside itself, because the mutex is not recursive. In LinkChanged I'll put the wake call in its own scope, so the link observer runs without wakeMutex_ held. For events I'll build a halyx::managers::EventManager on device_.GetCBasePtr() and forward each event to the observer. That call happens on the library's receiving thread, while link notifications arrive on whichever thread made the change.

The link callback probably fires during connect, before the identifier and firmware are read. So Attach notifies true a second time once the "attached" line is logged. Detach sets up_ false before disconnecting, so I can't rely on LinkChanged there and will notify false explicitly. Observers must therefore tolerate repeated true or false values. Member order matters: events_ is declared after device_ and so is destroyed first, and this relies on Detach having stopped event delivery. The destructor's path needs a look to confirm that. DeviceModules copies config_->sensors under mutex_ and returns an empty list when there is no config or no sensors.

Tests should check four things:
- An attach produces a true notification after identity is read.
- Detach produces false.
- Device events reach the observer.
- Once an empty observer has been set, no further calls happen.

DeviceModules should be empty before the first attach.